The test that checks a bundle without a usable manifest base stops with the message iterates its plist fragments by value, so each QByteArray is copied on every pass. That draws a compiler/clang-tidy warning about a needless copy in the range loop. The loop should read each entry without copying, keeping the warning-clean build intact.

In the test WithoutAUsableManifestBaseStopsWithTheMessage, the range-for declares its variable as a const QByteArray by value over an initializer list of three QByteArray fragments. Each iteration therefore copy-constructs a QByteArray. Qt's implicit sharing keeps that cheap at runtime. Still, compilers and tidy checks flag a const by-value loop variable of a non-trivial type as a range-loop copy, and that is noise in a build that probably treats warnings seriously. The body only passes entries to launchBundle, which takes a const QByteArray&, so nothing needs its own copy.

The fix is to bind the loop variable as a const reference. Elements of an initializer list live for the whole loop statement, so the references stay valid. I only need to re-indent the continuation lines to keep them aligned. Dropping const to allow moves would not help, because initializer-list elements are const anyway. The test's behaviour does not change, so no new assertions are needed.